In the disassembly view, "Show Code at Address" with a text the driver can't resolve (such as the typo "mian") still moves the view. It walks the listing toward a stale address. A text that names no address should leave the view where it was and beep.

Today, when ShowCodeAt cannot evaluate the text itself, it sends "U text" to the driver through m_host.execute. It then scrolls to r->shownAddress whatever the driver did with it. If the command names no address, shownAddress still holds the old value. ScrollToCodeAddress then walks the listing to that position, fetching lines for nothing, and the view can jump.

I need to know whether the driver reported an address. Clearing the field to a marker value, 0xFFFFFFFF, before the command and checking it afterwards tells me. If the marker is still there, I restore the previous shownAddress and beep. Otherwise I scroll to the reported address. A missing record or a missing execute hook beeps at once. The marker could in principle be a real address. That seems acceptable, but the driver's address check probably still needs a look. The test should check that a typo logs "command U mian", fetches no listing lines, and keeps the top line and shownAddress unchanged, while "main" reaches 0x1000.